On GNOME Wayland, mutter sometimes places a window such as the draw screen's question box at a smaller size than the program drew it. It then holds the window on the output where it was made until the program answers the resize. Fixed-size windows should be taken at the size they come, so they open whole on the right monitor.

Application::notify already opens each top-level widget on its own monitor when it first shows, through openOnItsMonitor. What the compositor lacks at placement time is the window's largest size including its frame. For a fixed-size box, mutter's size-limit constraint then shrinks the placed size below the drawn one, for example 614x322 to 602x256. After that it waits for the client to resize, and the window sits on the output at 0,0 meanwhile. I'll hand the hint over on QEvent::Expose, before Qt draws the first frame, because that is still before the compositor places the window. Show is handled on the widget and is probably too early for a native window.

The hint belongs to the QWindow, so I'll check receiver->isWindowType() and call tellLargestSizeWithFrame from a new WaylandSizeHints header. Expose recurs, so the call should be cheap and idempotent, and harmless off Wayland. The Gnome test should assert that resizedAsPlaced, which parses mutter's placement log, comes back empty.